The texture cache tests quietly depend on whatever back-buffer format the device happens to report. The key-matching test sets colour limit 0 and expects A8R8G8B8 pictures to become A4R4G4B4. That only holds when the cache sees a back buffer of a known format, so the test passes or fails depending on global state. I want that test to set up the back-buffer format it needs and put it back afterwards. I also want a test that pins down how a new colour limit interacts with the back-buffer format, so that rule cannot drift unnoticed.

The format the cache picks depends on more than the colour limit. The cache derives a class from the limit and the back-buffer format in g_D3DPresentParameters, and it probably remembers the back-buffer format it last saw. A call to SetColourLimit forgets that remembered format and sets it to 0, the unknown format. At the next ChooseFormat the class is recomputed only if the current back buffer differs from the remembered one. A back buffer of D3DFMT_UNKNOWN equals 0, so with an unknown back buffer the new limit has no effect yet and the old class stays.

KeysMatchWithoutCaseAndFormatZeroMatchesAny calls SetColourLimit(0) without ever setting the back buffer. Its expectation of D3DFMT_A4R4G4B4 for glow.png therefore rests on what the present parameters held beforehand. That is an order-dependent test. I could loosen the expectation, but that would throw away what the test checks: a request for A8R8G8B8 must not match the A4R4G4B4 entry, and a request for format 0 must match it. I would rather fix the precondition. I save g_D3DPresentParameters, set BackBufferFormat to D3DFMT_X8R8G8B8 before the limit change, and restore the saved parameters after the entries are released. That matches how FormatFromColourLimitAndBackBuffer already saves and restores its parameters.

FormatFromColourLimitAndBackBuffer runs a table of limit, back-buffer and source combinations, but it never checks the forgetting step on its own. I add a short sequence after the table. With an X8R8G8B8 back buffer and limit 2, an A8R8G8B8 source stays A8R8G8B8, which is class 1. Next I switch the back buffer to D3DFMT_UNKNOWN and set limit 0; the choice is still A8R8G8B8 because nothing triggers a recompute. Then I set X8R8G8B8 again and the choice becomes A4R4G4B4, class 0. These three steps show both sides of the rule: an unknown back buffer does not trigger the recompute, and a known one does at the next choice.

The existing cleanup still restores the saved parameters. It then sets limit 2 and calls ChooseFormat once more, so later tests start from a settled class. The sound, sprite, field-map and title tests move in the same direction, away from incidental state such as freed addresses and undocumented file layouts, but they do not touch this file.